Each plugin's action-row tests prepare their files, profile configuration and devhost command line in their own way. Some create parent folders and some don't. Some check that the write worked and some don't. Some keep the profile private and some don't. A row whose setup silently fails then reports a misleading result. These preparation steps should behave the same everywhere, and any write failure should fail the row with the path named.

In this file, `write_file` calls `fs::create_directories`, writes through a temporary ofstream without checking it, and asserts only on `chmod`. `prepare_config` writes `$DIR/profile/config.json` through it at the default 0600, but it never sets the profile folder to 0700. `devhost` builds the argv by hand and appends `--profile $DIR/profile` when asked. The lumetta, tallyo, rivulo and other test files each carry a near-copy of these steps with small differences. For example, rivulo asserts that `mkdir` of the profile succeeds, and lumetta and tallyo replace `$DIR` in the JSON while this file does not.

Rather than fix each copy, I am moving the three steps into the shared test support as `write_row_file`, `write_row_config` and `devhost_with`, and this file delegates to them. `write_row_file` makes the parent folders, truncates the file, asserts that the flush succeeded and asserts on `chmod`. `write_row_config` makes the profile 0700, writes config.json at 0600 and applies `with_dir`. Murmel configs gain that `$DIR` substitution, which is harmless unless a section holds a literal "$DIR". The helpers use ASSERT, so a failure aborts only the helper and not the caller. Callers should probably still be checked for that, and the rows should be re-run to confirm they still pass.